The simulator only puts its logo generator nodes on a pseudo-terminal. Software that talks to a serial device server over the network, raw TCP or telnet with RFC 2217, has nothing to test against without real hardware. The simulator should also offer the same line on a network port. A client there should reach the same nodes at the same pace and see everything they send. Each listener takes one client at a time, and a hangup drops clients. Users choose this with --listen and --listen-rfc2217 taking [HOST:]PORT. Each listener's address is announced on stdout after READY, and connections show in the traffic log.

Today main parses the ports directory, port, node list, fast, log, latency and silent options. It fills Simulator::Options, builds the Simulator and wires quitRequested to quit. The help text promises a single "READY <link> <pty>" line on stdout and describes the log kinds and events. Nothing lets a network client reach the line, so device-server style clients can't be tested.

The listening itself belongs in the Simulator and a listener class. The Simulator holds the listeners and feeds them from PtyLine::sent. It passes what they receive into PtyLine::takeIn, so the existing pacing applies to network bytes too. It shuts them on hangUp and reopens them in comeUp. Simulator::start calls listen with the stored address text and prints a "LISTEN <url>" line per listener after READY. In this file I only need two QCommandLineOptions, --listen and --listen-rfc2217, each with the value name [HOST:]PORT. Their values get copied into the new Options fields listenRaw and listenRfc2217. An empty value means no listener, so I don't check the value here. Parsing host and port is left to the listener, and a bad address comes back as an error from start. That keeps the format in one place rather than half-validating it in main. The help for --listen says HOST defaults to 127.0.0.1 when left out and PORT 0 takes any free one. --listen-rfc2217 refers back to it with "as --listen".

Most of the work here is the description, because it is the user contract. The stdout protocol changes: READY, then one LISTEN line per listener. Scripts reading stdout must know the order. Behaviour also needs stating. A client is one more end of the same line, and its bytes go at the same pace as pty bytes. It receives everything the nodes send. A second client on the same listener is closed at once while the first keeps the line. A hangup drops clients and refuses new ones until the line is up again. For RFC 2217 I list what is accepted: BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION. Every line setting is answered with the value asked, and a 0 asks for the current one. 0xFF is doubled both ways. The real line stays 9600,N,8,1 regardless, so nobody expects baud changes to matter.

The log section gains the new events: connect, disconnect and refused, each with socket or rfc2217 as the scheme. connect and refused also carry the peer. There is also "rfc2217 settings <baud> <data bits> <parity> <stop bits>" in RFC 2217 numbering. These have to match the strings the Simulator writes, so I keep the wording close to its logEvent calls.

A test should start the simulator with "--listen 0" paced and with "--fast --listen-rfc2217 127.0.0.1:0". It reads the LISTEN URL, connects, sends ARS and expects the settings reply. For telnet, it negotiates through the client codec and waits for "rfc2217 settings 9600 8 1 1". It then uploads a logo of 2048 0xFF bytes and reads it back with ARM. That checks that doubling works both ways and no garbage entries appear in the log.